The shell-item code mixes naming styles. Parameters still carry a Delphi-style "A" prefix, such as AFolder, while neighbouring code uses plain lower-camel names. ShowItemContextMenu's item parameter should follow the plain style, matching its declaration and the related verb functions, so the codebase reads consistently. Behaviour must not change.

ShowItemContextMenu takes the item as AFolder. It returns early when the item is null or when ItemVerbs yields no verbs. Otherwise it pops the menu through MenuPopup() if one is set, or PopupShellVerbMenu if not. It then offers the chosen verb to Owner->ExecuteCommand, falls back to RunShellVerb unless the owner handled it, and reports the result through CommandCompleted. The only problem is the name. Its header declaration, InvokeItemVerb, AddItem, RaiseDetailsError, ReadFindData and TAddFolderEvent are being moved to plain names like folder in the same pass. Leaving this definition as AFolder would make the declaration and definition disagree.

I rename it to folder everywhere it is used: the null check, the ItemVerbs call and the RunShellVerb fallback. Owner stays as it is, because the header comment refers to "Owner" and that is outside this sweep. C++ ignores parameter names for linkage, so callers need nothing. No logic changes, so the existing context-menu tests should pass unchanged. They should still cover a null item, an empty verb list, an owner-handled verb and the fallback path.